The test helper that resets the engine's global state between tests sits inline in this one test support header. Other tests, including new ones for the game kit code, need the same reset, and today they would have to copy it or pull in this whole header. The wanted outcome is one shared reset that every test can use, while existing callers here keep calling resetEngineStatics without changes.

Right now resetEngineStatics is defined inline in namespace engine_testing, next to the Traces collector. It clears the Engine statics (engine, stage, paused, started, NO_PHYSICS, DEBUG_DRAW, elapsed time, timeScale, camera, padding, screen scales and offsets) and the Script statics (the engine pointer, the lastCreated values and the mouse coordinates). It also resets Input and clears the GameConfig overrides, sets SoundChannel::masterVolume to 1, and stops all audio and tweens. The new kit code reads and writes game attributes through Script and reads GameConfig::stageWidth, so its tests probably need the same clean slate. Having a second copy would drift as soon as someone adds a new static to Engine.

I'm moving the body into a support header, EngineStatics.h, under testing_support. Here I keep a using-declaration so engine_testing::resetEngineStatics still resolves and callers don't change. Copying or wrapping the function would leave two definitions that can drift, so I'm not doing that. The moved body has to keep every reset and keep its order, and the new header needs the includes it relies on. I should check whether this file's remaining includes, such as Audio and Tweener, are still needed here. A test should change several statics, call the reset, and check that each one is back at its default.